The wishes test for automatic placement reaches into the placement's internal model. It builds the model directly, asks it for candidate cells for lesson 1002, and compares that list against an exact set of room/period strings. Any rework of the placement internals breaks this test even when nothing a user sees has changed. The test should check only the public outcome: placement runs without error, places lessons, and leaves no wish violated. It should also finish in bounded time.

Right now TheAutomaticPlacementNeverOffersNorUsesAForbiddenCell does two jobs. First it builds a business::TAutoPlacementModel from c and engine, calls Candidates on the task for 1002, turns the cells into "room period" strings and expects exactly three of them. Then it runs TAutoPlacement with default options and checks that run.error is empty, that run.placed is positive and that wishLines() is empty. The first block ties the test to the model's data layout (tasks, cells, place.room and place.period) and to its candidate logic. That is why I'm dropping it. The forbidden-cell guarantee that matters to users is already covered by the check that wishLines() is empty after the run.

Once that block goes, the test no longer includes auto_placement_model.h, so I remove that include too. I rename the test so it no longer claims to check what is offered. I also pass an explicit TAutoPlacementOptions with moveBudget set to 20000 instead of passing {}. That bounds the search, so the test can't run for a long time on whatever the default budget is. I probably need to confirm that 20000 is still enough to reach placed > 0 under these three forbid rules. The forbid setup itself (teacher P1, room R2 at P2, and 1002 kept out of R1) stays as it is.